Crawling a server's shares is slow because the crawler walks them one after another over a single connection. Each folder listing has to wait for the previous one to finish, even though an SMB server can answer several requests at the same time. On servers with many shares or deep trees, a crawl takes far longer than it should. The crawl should read a server's shares concurrently over a small number of connections, and it should not crowd out the server's other users. The cache it produces, the reasons, the refusals and the progress reports must stay the same as before, in share order.

Right now the crawl's main routine loops over the top-level shares. For each one it checks the cancel flag, then either keeps the share as it was (when OnlyShare names a different share) or calls walkShare. walkShare pushes results straight into the shared member state: m_folders, m_listed, m_keep, the CrawlRecord's Reasons and Refused, m_progress, and the m_tooLong counter. It also reuses m_scratch as a buffer that keeps its capacity from folder to folder. That design works only because everything runs in one thread, and it is also why the crawl is slow: every folder listing waits for the one before it.

I want several shares walked side by side. I understand the SMB layer to keep one connection per thread, so a few worker threads should give a few connections. I'll cap that at four per server, enough to overlap requests without hogging the server. To make that possible, walkShare must stop touching shared state. I'll give each share its own result record holding the root's modified date, its folders in listing order, the folded listed paths, the keep paths, reasons, refusals and its own too-long count. After all the walks finish, a merge step on the calling thread appends each record into m_folders, m_listed, m_keep and the record, in the original share order. Merging in order keeps the output the same as a sequential crawl, which is better than locking every shared container and ending up with folders interleaved in whatever order the threads finish. giveUp and list both change to write into the per-walk record and return the file count and too-long count. list becomes const, and each walk gets its own scratch buffer. walkShare takes the share item as const, and merge sets the share's Modified.

Progress is the one place where sharing can't be avoided, because the handler has to hear about each folder as it finishes. I'll put the counter updates, the Share name, the file count and the handler call behind a mutex. Setting Share per folder, not per share, means the name shown is whichever share last reported. The handler is called one walk at a time, but it may now be called from a worker thread. I need to check whether the callers of the progress handler are fine with that.

For the workers, I'll use an atomic index handed out to a pool of threads, with the calling thread acting as one of them. The pool size is the smaller of the number of shares to walk and the cap, so a crawl limited to one share doesn't start extra threads. Exceptions can't cross threads, so each worker runs under RunGuarded. On failure it stores the text under a mutex and sets an atomic failed flag that makes the other workers stop picking up shares. After joining, the first thread rethrows the failure as an Exception. Cancellation still goes through m_cancel, which every loop checks. That flag presumably has to be safe to read across threads, and I need to confirm its type.

Edge cases: a share that is not walked keeps a default record that merge never reads, because keepShareAsItWas handles it. The too-long reason is now per share, which fixes the old pattern of resetting a member counter after each share. The per-share deadline still starts inside walkShare, so time spent waiting for a free worker doesn't count against it.

Tests should check that a multi-share crawl yields the same folders, listed set, keep paths, reasons and refusals in share order as before. The final progress totals for Folders, ReusedFolders and Files must match. An error thrown in one walk should surface as an exception. Cancelling mid-crawl must still report Cancelled.